In Settings, the "show takes folder" action can point the file manager at a folder that doesn't exist yet. The default takes folder is only created with the first take, so before any recording the action has nothing to open. Showing the folder should work even before anything has been recorded.

Right now the showTakesFolder case in SettingsActions::press passes model.takesFolder() straight to host.desktop->openFolder when a desktop is available. The default folder only comes into being once the first take is saved, so on a fresh install the file manager is asked for a path that isn't on disk. According to the code comment I'm about to write, the takes page's key already handles this by creating the folder first, and I want Settings to behave the same way.

My plan is to call std::filesystem::create_directories on the folder just before openFolder, inside the host.desktop check, so nothing is created when there is no desktop to show it. I'll use the std::error_code overload and ignore the result. If creation fails, for example because of permissions or a read-only location, openFolder still runs and the desktop services can report the failure themselves. A folder that already exists is left as it is. I need to include <filesystem> and <system_error>. A test should check that pressing showTakesFolder while the folder is missing creates it and then opens it.